The find benchmark's row for a search text beyond ASCII ("é") is labelled as going the QString way. That is no longer true once the find rule turns away, byte by byte, entries of ASCII alone for a text that none of them can hold. So the report misdescribes that row, and nothing measures the slow decoding path at all. I want the row labelled for what it now measures, and a separate figure for the cost of the find rule alone when entries beyond ASCII are decoded, with a count of the matches so the result can be checked.

Right now the benchmark drives the browser window. After the "x" case it clears the find field and types "é", and it prints that timing as "beyond ASCII: QString". The comment above that step says the same. With the rework of `FindText`, a text that holds a character folding to no ASCII character can never occur in an entry that is pure ASCII. The new private `Bytewise` check lets such entries be settled without building a QString. The benchmark file's entries are probably all ASCII, so the "é" row now times that fast rejection, and its label and comment would be wrong.

I want to keep that row, relabel it "beyond ASCII, in entries of ASCII alone", and fix the comment to match. The QString path still matters, though, because entries that really hold non-ASCII bytes still take it. One option is to feed the browser a second, non-ASCII file, but that means another fixture and brings in threading and event delivery. I would rather call `explorer::FindText::InEntry` directly, on one thread, over `entries` synthetic strings like "Kéy<i> = valué number <i>", searching for "ÉY9". That search needs case folding across the non-ASCII letter, so it cannot be settled byte by byte. It needs the `explorer/Find.h` include. Each of the `runs` repetitions is timed with the existing `Seconds` helper, and I report the `Median` in a new row.

A few details need care. `decoded_passing` has to be reset at the start of each run, or the count would pile up across runs. `entries` is a `long`, so the printf uses `%ld` for it and for the count. The strings are built before the timed loop so that only the rule is measured. The byte escapes in the literals have to form valid UTF-8 for "é" and "É".

The printed pass count is what makes the figure trustworthy. If folding or the decoding path broke, the time could still look plausible while the count went wrong. By my reading, only entries whose number starts with 9 should hold "éy9", so the count should be fixed for a given `entries` and the same on every run. That is what a check should pin down. The timing is only for reading, not for asserting.